Start-up builds the About box and the full-screen backdrop window before the game window is shown. It also reads the pause and game-over pictures and attaches the icon menus at that point. Most runs never show any of these, so they only slow the launch. These windows should be made the first time they are needed, with no change in behaviour when they are shown.

In this file, CommandAbout first calls LoadAboutWindow and then passes *about_ to dialogs_.ShowAbout. CommandFullScreen only shows the backdrop if backdrop_ is non-null, and that pointer is set from outside by Startup through SetBackdrop. If the backdrop is never created, turning on full-screen checks the menu item but shows no backdrop. I'll replace both with accessors that create on demand and return a reference: AboutBox() and Backdrop(). Callers then can't forget the load step or the null check. Backdrop() also builds the window with this as its parent, which probably removes the need for the SetMainWindow call that Load made.

Ownership of the backdrop moves from Startup into MainWindow as a unique_ptr. Startup's BackdropWindow then forwards to a getter that can return null. The icon-menu attach moves to FirstPainted, and the pause and game-over pictures are read when first shown. Tests should check three things: no backdrop exists after start-up, and BackdropWindow is null. Turning on full-screen creates the backdrop and shows it. Opening About twice reuses the same box.